The conversion from a day count since 1970-01-01 back to a proleptic Gregorian year, month and day exists only inside the code that formats an ISO time. Nothing else can use it. Other code needs the inverse of DaysFromCivil, for example to name the date of a day while reading a catalogue or placing events in time. Today it would have to copy the arithmetic or format a string and parse it back. The inverse should be available next to DaysFromCivil through the shared header. ISO time formatting must print exactly the same dates it prints now.

FormatIsoTime splits the instant into a day number and microseconds with SplitInstant. It then runs the era-based civil-from-days algorithm inline, the inverse of DaysFromCivil, to get the year, month and day of month. The inline version is marked only by a comment, and all its results are long long. I now want the same conversion elsewhere. Copying the block would leave two versions of subtle arithmetic that could drift apart, so I am lifting it into a free function beside DaysFromCivil and declaring it in the header with a comment stating it is the inverse.

The function, CivilFromDays, takes the day count as long long and writes through out-pointers. The year is long long and the month and day are int, which mirrors the parameter types of DaysFromCivil, so a round trip needs no casts. Out-pointers keep it in step with the file's existing pointer-out style, as in InstantFromFields. I thought about returning a struct instead, but the header has no such type for dates, and adding one only for this seemed unnecessary. The month and day are always small, 1..12 and 1..31, so narrowing them to int loses nothing. The year stays wide because the day count can be large. The month is computed before the year because the year needs `month <= 2`, so the year must be set after the month. FormatIsoTime then declares three locals and calls the function. Its later use of month and dayOfMonth in formatting should still be checked, since they are now int where they were long long.

Tests should pin down that DaysFromCivil followed by CivilFromDays returns the same date. They should cover 1970-01-01 (day 0), dates before the epoch where the negative era rounding applies, 29 February in leap years including a year divisible by 400, 1 March around century years that are not leap years, and the ends of FirstCalendarYear and LastCalendarYear. The existing FormatIsoTime output should stay byte for byte the same.